The test sources and headers are not laid out consistently. Line lengths, brace placement, access-specifier indentation, include grouping and comment alignment vary from file to file, and in places within one file. This makes reviews noisy, because formatting shifts get mixed into real edits. I want the whole codebase brought into one uniform layout that the project's formatter already produces, with no change in behaviour, so that later changes show only meaningful differences.

In this code-page test file, two things are written in styles the rest of the code will not share once the codebase is uniform. The Row struct is declared on a single line, and the nine-entry initializer list in Cp1252Specials starts on the for line instead of being broken after the colon as the formatter lays it out. In UnmappableCharactersBecomeTheFallback, adjacent string literals such as "a\x80" "b?" sit on one line. They are split that way on purpose, so the hex escape does not swallow the following 'b' or 'A'. The formatter puts each adjacent literal on its own line once the call is broken, and that is acceptable because the concatenation, and so the bytes, stay identical. I must not join them into one literal, because "\x80b" would then be parsed as one escape.

I am formatting mechanically rather than hand-editing. That keeps the layout reproducible: multi-line structs, a 100-column wrap, two-space-indented protected:, aligned trailing comments, and nlohmann/json sorted among the other angle-bracket includes. No assertion, value or expected string changes. The edge cases to watch are the literal splits above and any include whose position matters. For the json include, moving it among the standard headers probably has no effect, but it still needs a build check. The tests themselves pin the result down: the same cases must pass unchanged, including the Cp1252 specials and the U+FFFD fallback followed by 'A'.